The hash table header still carries the per-colour wrappers ProbeHashWhite and ProbeHashBlack around the templated ProbeHash. They duplicate the template for no gain. Callers should use ProbeHash<White> and ProbeHash<Black> directly, matching how Search, InCheck and KingSafety are now named.

Right now the header declares the templated ProbeHash<Us> and StoreHash<Us>. It then adds two inline functions, ProbeHashWhite and ProbeHashBlack, that just forward to ProbeHash<White> and ProbeHash<Black> with the same arguments. StoreHash never had such wrappers, so the API is lopsided. The other per-colour pairs are being folded into templates too, for example SearchWhite to Search<White>, WhiteInCheck to InCheck<White>, and WhiteKingSafety to KingSafety<White>. That makes these two wrappers stand out. I am deleting them rather than keeping them as aliases, so there is only one spelling.

The wrappers are pure forwarders, so behaviour cannot change. Every call site has to move to the template form. That includes the transposition-table tests and the search-node tests, and probably some search code that still needs a look. The existing tests then pin that probing still narrows bounds, returns stored moves, keeps buckets per side and adjusts mate scores. No new test is needed.